Saving a normal map with the heights in alpha builds the whole float normal map and a full height texture first. Large maps can run out of memory even though plain 8-bit saves already stream. Height-alpha saves should stream row by row with the same bits.

Today the renderer can only hand out heights as a whole texture through HeightTexture_Get. The sampling that fills it, CentreHeights, writes straight into a destination texture's pixels, so nothing can get at a single row. To stream the alpha channel alongside the normal rows, I need the heights for one row into a caller's buffer. I add a row getter on T_ZTD2NRenderer. It asks NormalJob_Get for the source, size and edges, and does not build the map or a texture. It calls a pixel-range helper that CentreHeights now serves. The threaded texture path goes through that same helper with an offset into its pixels, so both paths give the same bits.

The getter returns -1 and writes nothing when there is no height source or when i >= h. Rows count bottom first, like the texture, so the saver flips them. Tests should check each row against the texture pixels with memcmp. They should check that nothing is written past the width, that row h fails, and that a renderer with no map leaves the buffer untouched.